Two dialog tests repeat the same steps almost line for line: the console-text test and the long-path test. Each starts the program, waits for its dialog window, saves a screenshot, reads the window geometry, presses Return and checks the exit status. Every new dialog test would copy that block again, and the copies could drift apart. I want the sequence written once, so each test only states its inputs, the screenshot name and what it expects. The tests must still fail clearly when no dialog appears, and their pixel and geometry checks must not change.

Today both `DialogConsoleText` and `DialogLongPath` do the same thing inline. They call `start`, pass the child to `dialog_of`, assert the window id is not empty, call `save_screenshot` with a per-case file name, take `geometry(*server_, window)`, send Return to dismiss the dialog, and compare `child->finish(5s).exit_code` with an expected status. Only the arguments, the options, the screenshot name and the expected status differ. The console test passes `options` with a possible `run_as`; the long-path test passes just `{path}`.

I'll add a static member of the fixture that runs this sequence and returns a small result: the geometry map and the exit status. The fixture's other helpers are static and use `server_`, so this one fits alongside them. A gtest `ASSERT_*` only works in a function returning void, and I want to return a value. So when `dialog_of` gives an empty id, the helper records `ADD_FAILURE() << "no dialog"` and returns an empty result, with the status left at a sentinel of -1. Callers then `ASSERT_FALSE(shown.geometry.empty())` to stop before `g.at("X")` and the pixel checks run on nothing. An empty geometry is a fair marker of "no dialog", since a real window always reports its fields. In the helper I'll send Return through `x_tool` with `xdotool key Return`, which puts the key press next to the other X tool calls there. I still need to check that this matches what `press` does, so the dismissal behaves the same.

One edge case: when no dialog shows, the helper returns without finishing the child. I need to check that the child's destructor cleans up a still-running process, as the old early `ASSERT` return already relied on it. Each caller keeps `g` as a const reference into the result, so the later `g.at(...)` uses read the same as before. The screenshot file names stay exactly as they were, so `pixels_of(shot, ...)` still finds the image.

No new test is needed. The two existing parameterised tests should behave as before: they fail when no dialog appears, expect `c.status` and 0 respectively, and keep all their geometry and colour assertions.